The register's central class carries the whole connection to the outside ODBC database inside itself. It holds the link's connection and state, its connect-string handling, its per-commit posting context, and every posting operation next to the register's own tables and postings. That makes the class hard to follow and leaves the link impossible to look at or test on its own. I want the link to be its own piece that the register owns and calls. Sales, stock, points, settlement, reposting, opening and closing must behave exactly as they do today.

Today the posting code calls the link's operations as members of CRegCom itself. `postItemLine` calls `OdbcLinePluSale` when `stockUpdate` is set and then calls `OdbcLineSales`. `postCustomerPoints` calls `OdbcLinePoints` before changing the customer's balance. `postPointsEarned` calls it only when `pointUpdateAtOnce_` is set. All of these are wrapped in `linkFailed(...)`. The loop in `postTransKeyTotal` is different: it calls `OdbcLinePoints` for each customer with points waiting and treats `< 0` as failure directly. The connection itself is also tangled into the register. `odbc_.database` is closed in `closeAll`, and `Open` sets `linkWaiting_` and `linkTold_` and connects under a `QuietLink`. The `OdbcPostContext` struct is declared in the register's header.

I move the link into a member object and route every call through it. I rule out free functions, because the link keeps state across lines and commits: the open connection, the prepared statements and whether the clerk has been told of a failure. A base class would leave the register class just as broad as it is now. The link still needs the register's message box and its "no project open" error, so I make those two helpers public under clearer names and update their internal callers. Connecting in `Open`, closing in `closeAll`, and the transaction calls in `RepostOutside` all move to the member as well. I probably also move `OdbcPostContext` next to the link, since `LinePost` carries it as `ctx`.

In this file the change is only the receiver of each call. The arguments, the gating on `stockUpdate` and `pointUpdateAtOnce_`, and the return-value checks stay exactly as they are. The ordering rule in the comment matters most: the link's updates come after all of the register's own postings, so a failing line is taken back whole when it is reposted. I must not reorder anything. I still need to check whether `linkFailed` stays on CRegCom or should move with the link. It probably stays, because it ties a link failure to the register's waiting and reposting behaviour.

Tests should pin down several behaviours. A line whose link posting fails must return -1 and must be reposted whole. Reversed lines must move points with the correct sign. Customers with points waiting at the transaction total must have them posted and cleared. Opening with an unreachable server must keep the register running and tell the clerk once. Closing must still shut the connection before the buffers are released.